When the web process behind a GTK web view dies on its own, the app is never told. This happens when the process crashes, when the system's out-of-memory killer takes it, or when it goes over WebKit's memory limit. The window then sits blank. The app should hear why the process ended and which address the view was showing, including any history changes the page made, so it can recover, for example by reloading. Ends that the app requested itself should not be reported.

The view's constructor connects to navigation, load, failure and download signals through connect_scoped, and the destructor disconnects each of them. Nothing listens to "web-process-terminated". When the process dies, WebKit emits that signal and the view goes blank silently. I'll connect it the same way, hold it in a new m_terminated member, and disconnect it in the destructor alongside the others. The handler maps WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to exceeded_memory_limit and every other reason to crashed. It skips WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that end only happens when someone called webkit_web_view_terminate_web_process and wants the page gone. The address comes from webkit_web_view_get_uri at the moment of the signal, so pushState changes are included. When that returns null I pass an empty string. If no hook is set, the handler returns early.

The window host has to forward the new hook to the webview events with its own enum. A test should SIGKILL the single web process after a pushState and expect exactly one crashed report carrying the pushed address. It should then navigate again and check that the fresh process still runs the init script. Finally, it should terminate the process by API and confirm that no second report arrives.